When saving fails, the "Cannot write" error message puts the file path into the text as raw UTF-8. Wherever these messages are shown in the Windows-1252 encoding used elsewhere, paths with non-ASCII characters come out garbled. The message should display the path correctly.

SaveBytes writes to a path with ".tmp" added, flushes, and then renames the temporary file over the target. There are three ways it can fail: the stream cannot be opened, the write or flush leaves the stream in a bad state, or rename returns nonzero. In all three it throws Error with "Cannot write " followed by the raw path. The path is UTF-8, but the error text is probably expected to be CP1252, since an Utf8ToCp1252 helper exists. So accented characters in folder or file names show up as mojibake. I convert only the message text. The strings passed to std::ofstream, std::remove and std::rename stay UTF-8, as the code already has them, so file system behaviour does not change.

I should check whether other throw sites in the project build messages from paths in the same way, and what Utf8ToCp1252 does with characters CP1252 cannot represent. A test should force a write failure on a path containing a character like "é" and check that the message contains its CP1252 byte rather than the two-byte UTF-8 sequence.